A register or memory transfer to a camera can hang for good when another process holds the board's cross-process register lock and never lets go, or when that lock object is broken. The transfer should stop with an error that names the lock. Acknowledgement handling also needs fixing. Wait and pending acknowledgements should be followed for reads as well as writes, bounded by time rather than by a fixed number of rounds. A camera's refusal should reach the caller as the camera's own code, not as a generic failure. Draining stale acknowledgements must never take the answer away from a transfer that is under way.

Today ChunkTransfer takes the register lock around the packet-sent poll through a NamedLockGuard, which waits with no limit. Every register poll inside the lock is bounded, so this process cannot hold the lock for ever. A different process that hangs while holding it, or a lock object that has gone bad, still leaves our transfer waiting for good, and the transfer holds its port's packet-engine lock all that time. I want the wait bounded. The bound should be the transfer's own time-out, but never shorter than an ordinary camera access can take. Otherwise another process's normal register sequence would make us give up. I set that floor at 2000 ms as kMinRegisterLockWaitMs and wait for std::max(timeoutMs, kMinRegisterLockWaitMs).

For the lock itself I add a helper, TakeRegisterLock, that calls registerLock_.TryLock(waitMs). If the wait runs out, it records an error naming the lock's object path and the wait. If taking the lock throws InterProcessLockError, it records the error's description. In both cases it returns false, and the chunk sets kStatusTimeout and breaks. When it succeeds, the guard adopts the lock that is already held (kAdoptLock). Annotating the helper TRY_ACQUIRE keeps the thread-safety analysis consistent. I prefer this to a timed guard constructor because the failure record needs the lock's path, and the exception has to be caught in one place.

The acknowledgement phase loops at most kAckCycles (4) times. Its comment says a write may get wait or pending acknowledgements before the final one, so reads probably end on the first wait or pending code. A camera that sends several waits in a row can also exhaust the four rounds while it is still working. The rule should be the one documented beside CBufferRW::CheckAckCode, and it applies to reads and writes alike. A code of 0 is final. A -1603 means a final acknowledgement follows: the engine waits the time a wait acknowledgement asks for, and all such waits count against kMaxWaitAckMs from the first one. Codes -64 to -70 are a refusal (IsRefusal). That refusal is final and becomes the transfer's result. A -71 leads to a resend within the resend budget for writes, while a read ends. I move the receive loop into AwaitFinalAck, which is bounded by time rather than by a count, and I drop kAckCycles. I reword kMaxWaitAckMs, which until now only capped a single requested wait, so that it also names this total bound. ExecRWPacket's contract then reads: 0 on success, -1017 for a null buffer, the refusal code if the camera refused a chunk, and -1606 for every other stop that leaves words untransferred.

CleanDataBuffer takes no lock and relies on its callers. A caller outside a transfer could therefore drain an acknowledgement that belongs to a transfer in progress on that port. I make it take the port's packet-engine lock, and I move its body into DrainAcknowledgements, which REQUIRES that lock. ExecRWPacket already holds the FairLockGuard, so it must call the body directly, or it would try to take the same lock twice. Other callers of CleanDataBuffer still need a look, to make sure none of them already holds the engine lock.

Tests should cover the following. A second process that holds the register lock longer than the wait stops the transfer, leaves an error record naming the lock, and releases the port. A lock that is only briefly busy, under the floor, does not stop it. A read that gets a pending and then a final acknowledgement succeeds. A run of wait acknowledgements lasting beyond kMaxWaitAckMs ends the transfer instead of hanging. A refusal such as -70 is returned unchanged. A -71 on a write is resent, and a -71 on a read ends the transfer. Finally, CleanDataBuffer called during a transfer blocks until the transfer finishes.